The disk benchmark programs each carry their own copy of the same scaffolding. This Hikvision bench defines its own clock alias, seconds helper and whole-image read, and hand-writes the loop that alternates a plain read with the deep parse and keeps the best time of each. The Dahua and Jovision benches already use a shared plain-read helper, so the copies can drift apart in timing or chunking. I want this bench to measure the read-versus-parse race the same way as its siblings, with one shared definition, and to print the same line and ratio as it does now.

Right now this file has a local `Clock`, a `Seconds` helper and a `PlainRead` that opens a `SourceDevice`, reads the image in 0x200000-byte requests with the last request clamped to the remaining size, and returns the elapsed time. `DeepThroughput` warms the page cache with one `PlainRead`, then loops three times. Each pass keeps the minimum of the fresh plain reads and, separately, the minimum of the timed `RunParse` runs, and records the count from `p.head.file_length`. The ratio is `read / parse`. The Dahua and Jovision benches repeat the same best-of-N pattern with their own loop counts (3 and 5), so the pattern belongs in the shared bench header next to `PlainRead` and should not be copied again.

My plan is to drop the local helpers and pull `Clock`, `PlainRead` and `Seconds` from the `bench` namespace through `plain_read.h`. The hand-written loop becomes a shared best-of helper that gets the device, a count of 3 and a lambda. The lambda builds the `ScanParameters`, times `RunParse`, stores `records` and returns the seconds. The result gives the best read and best job time and the ratio. I keep the `read` and `parse` names locally so the printf stays the same. I could have kept a local loop and only shared `PlainRead`, but then three files would each keep a slightly different copy of the min-of-each logic. `<chrono>` goes away once nothing here names it directly.

I still need to check a few things. The shared `PlainRead` has to clamp the final request the way the local one did, since this image size may not be a multiple of 2 MiB. The helper must still run the read and the job in alternation, each pass. Its ratio must still be read time over job time. `records` keeps the last pass's value, as it did before. A check run should show that the printed deep-parse and plain-read throughputs and the ratio follow the same formula as before and that the record count is unchanged.